In serve mode, `-b` accepts a bitrate only as a bare number such as "192". The conversion modes also accept "192k", so the same habit fails here with a bitrate error. Serve mode should accept both forms, with either case of "k", and treat them the same way downstream. The serve usage text should also state the stream's default bitrate, so users know what they get without `-b`.

In `ParseServe`, the `-b` branch passes the raw value to `Number(value, 100000)` and checks the result with `IsOfferedBitRate`. It then stores the unchanged string in `o.BitRate`. A trailing "k" makes `Number` fail, so "192k" is refused with "bitrate 192k is not one of …". Storing the raw text is also fragile: anything `Number` tolerates, such as a leading zero, would be passed on as typed. I will strip one trailing 'k' or 'K' before parsing and store `std::to_string(*kbps)`. Whatever the user writes, the rest of the code then sees one canonical decimal. The error message keeps quoting `value` as typed, so the user recognises their own input. Only a single suffix is stripped. A lone "k" becomes an empty string, which `Number` should probably reject, and "192kk" stays invalid. The empty check before `value.back()` guards `-b ""`.

The usage text for `--serve` lists `-b KBPS` but never says what happens without it. I will add that it streams at 128 kbit/s unless `-b` says otherwise, and reflow the paragraph to fit. Tests should pin down that "192k" and "192K" start a stream. They should also check that an unoffered rate such as "-b 100" is refused with exit status 2 and a message containing "bitrate 100 is not one of".